The float parsing tests check the largest single-precision value and a value well beyond it. They do not check the exact boundary where a double stops rounding to the largest float and starts to overflow, for either sign. That edge needs coverage so an off-by-one in the overflow check cannot slip through.

The parameterized cases in INSTANTIATE_TEST_SUITE_P cover "largest single", "largest single as written" and "just beyond single" ("3.4028236E+38", expected error 6). That last value sits a fair way past the true threshold. The real cutoff is 2^128 - 2^103. That value lies halfway between kMaxFloat and the next power of two, and under round-half-to-even it rounds up beyond single precision. The double just below it still rounds down to kMaxFloat. A range check that compares against kMaxFloat directly, or that uses the wrong inclusive or exclusive bound, would probably pass every current case and still be wrong.

I am adding adjacent doubles at and just below the halfway point. "3.4028235677973362E+38" must parse to kMaxFloat with code 0, and "3.4028235677973366E+38" must yield 0 with code 6. The negative pair must give -kMaxFloat and 6 in the same way. The parser may need adjusting if these fail, and that still needs a look.